The declarations of the binding functions that fill talvorin._open are spread across the headers of the pieces they bind. user_errors.h declares bind_user_errors next to its real API, refuse, as do other parts. Gather every binding entry point under one header so the module's loading steps are easy to find. Each part's own header should keep only what other C++ code calls.

Right now user_errors.h declares bind_user_errors, with a comment saying it imports AvatarError, Failed, InvalidAvatar, NotSupported and refuse from talvorin._errors into the module, and that loading fails when the import fails. The header also declares refuse. The new render bindings file already includes a bindings.h and defines bind_render against it, so the binding entry points are being collected there. I'm moving bind_user_errors to that header and dropping it from user_errors.h, leaving user_errors.h with the refuse helpers. I considered keeping both declarations, but duplicates drift out of sync.

The descriptive comment moves to the definition in the .cpp, which now includes open/bindings.h so the definition matches a declaration. The header's top comment points at bindings.h so a reader can still find where it is bound. Callers of bind_user_errors, probably the module init, need to include bindings.h; that still needs a check. No behaviour changes, so building and importing talvorin._open with the five names present is the test.